The track plot dialog does not show what a run will actually write. When it opens, the Extrude and Tessellate boxes are always cleared and the altitude mode is always relative, even though the analysis has already stored flags, often both on. A run started without pressing Continue writes the stored flags, not the ones on screen. Changing a box does nothing until Continue is pressed. The boxes and the altitude choice should always reflect the stored values, including after a fresh analysis, and a change should take effect straight away, as the colour already does.

Today the constructor sets both texts to "<default>", fills the colour list and stores the first colour at once, but it never touches extrude_, tessellate_, absolute_ or relative_. The boxes therefore start in whatever state they were built in, which the old test pins as cleared, with relative checked. Only Continue writes kKmlExtrude, kKmlTessellate and kKmlAltitudeMode into settings_.KmlProperties. Meanwhile the analysis has probably already stored " 1" for both flags, and a run reads settings_, so the screen and the output disagree until Continue is pressed. ShowAnalysed resets the texts and the colour after a new analysis but leaves the flags alone, so it has the same gap.

The colour combo already shows the pattern I want: show the stored value and store at once on change. I'll do the same for the flags. One helper reads the three stored values into the controls: checked when the flag equals " 1", and absolute or relative picked from the altitude mode string. A second helper writes all three back from the controls. The reading helper runs in the constructor and again in ShowAnalysed. The writing helper is connected to toggled on extrude_, tessellate_ and absolute_. Watching absolute_ alone covers the radio pair, because it toggles whenever the choice flips. Continue keeps calling the writing helper, which is harmless and keeps the behaviour explicit.

The one trap is the order of loading and signals. If the controls are updated while toggled is connected, each setChecked that changes a control fires the store, and the store writes all three values from a half-loaded set of controls. That would clobber, say, the altitude mode with the old radio state. So the reading helper blocks signals on the three controls with QSignalBlocker while it loads them. In the constructor I also call it before the connects, which works without the blockers, but ShowAnalysed runs after the connects and needs them. Any stored value other than " 1" shows as cleared, and anything other than "absolute" shows relative, which matches what the writer produces.

The texts stay as they are and are still stored only on Continue. The header comment and the ShowAnalysed description need updating to say that the flags and the altitude mode are now stored at once.

The tests should check that a freshly made dialog shows both boxes checked when " 1" is stored. They should check that after setting extrude to " 0" and the mode to "absolute" and calling ShowAnalysed, the boxes and Option2 follow. They should also check that clicking Extrude changes the stored flag before Continue. Continue on an untouched dialog should leave " 1" in place rather than resetting to " 0".